Edition D2 needs to restart a game across letter sizes from the frame timer's thread. As part of that restart it has to reload the glyph sheets for a chosen settings slot and that slot's own-set work folder, for example "typeforge-d2a". Today the charset loader always works from the current edition: it takes the slot from the edition's charset setting and builds the own-set folder from the edition suffix. It cannot be pointed at a different slot or folder. The aim is to load a charset for any given slot and own folder, with paths resolved from the folders themselves, while the usual current-edition load stays as it is now.

At present LoadCharset asks slotIndex() for the slot, which is CurrentEdition().charsetSlot minus one. It then calls loadSheets(own), and sheetPath builds the name of each numbered sheet and its companions. For the own set, that name is DataDir plus "typeforge" plus EditionSuffix() plus cN and a kind letter. For the charset folder, it is CharsetDir[slot] with chsNN.pcx or chsNN_kind.pcx. The wrong and right sheets (c1w.pcx, c1r.pcx) also hard-code "typeforge" plus EditionSuffix(). So two things come from global edition state, and both sit deep inside helper functions. A caller that wants D2 at another letter size, which means another slot and another own folder, has no way to ask for that.

I will pass both values in explicitly. A small SheetSource struct will hold the slot (0..3) and the own-folder name. sheetPath and loadSheets will take it, and slotIndex() goes away. The new entry point, LoadCharsetOf(slot, ownFolder), gets the body of today's LoadCharset. LoadCharset itself shrinks to computing "typeforge" plus EditionSuffix() and CurrentEdition().charsetSlot - 1, then forwarding. Existing callers see the same paths as before. One alternative would be to set the current edition temporarily before loading and restore it afterwards. That is fragile when it runs on the timer thread while the main thread reads the same state, so I prefer explicit parameters. Another alternative would be to keep the globals and add overrides, but that only hides the dependency.

The data-folder side of the own set needs care. The whole path is resolved as DataDir/ownFolder/cNk.pcx, so the sheets do not depend on the current directory. The wrong and right sheets still go through ChdirDataDir() followed by a relative "ownFolder/c1w.pcx". The header promises this code never relies on the current directory. That relative load, and the ChdirProgramDir() call near the top, still need a look before I can rely on the promise from a second thread. I will check whether vxcfgstr_quote'd load strings are resolved against the current directory, and fix whichever is needed.

On fall-back behaviour: when the own set has no usable first sheet, the code clears UseOwnCharset[slot] and loads from the charset folder with own set to false. It reuses the same SheetSource, so the fall-back reads CharsetDir of the requested slot and not the current edition's. Only the passed slot's flag is touched, which is what the header comment promises. If the charset folder also fails, the FatalError message names the path built from that same source. Slot bounds are trusted, since callers pass 0..3, and CharsetDir and UseOwnCharset are indexed directly. I may add an assertion.

Other work comes with this. The header has to declare LoadCharsetOf with its documented contract. D2's restart path has to call it with the right slot and a folder such as "typeforge-d2a". The D2 scenario helper reports _slot2, _slot4, chs_xs and chs_ys, so those whole-program tests can observe the switch. The shared level-configuration code that is moving out of D1 is a separate refactor and does not interact with this.

Tests should check several things. A normal LoadCharset still loads the same files for D1, including the own set, since ownFolder "typeforge-d1" matches the old format. Restarting D2 at another letter size loads from the other slot's CharsetDir and reports the matching chs_xs and chs_ys. A missing own first sheet for a non-current slot clears only that slot's flag and falls back to that slot's folder. The restart also has to work while the current edition points at a different slot.